The session listener only reports what it hears during one listening window: sessions announced and not deleted in that time. SAP repeats announcements only every few minutes, so a short listen misses live sessions, and a deletion cannot remove a session found in an earlier listen. Callers need a session list that persists across listens: announcements add or refresh sessions, deletions remove them, and sessions no longer announced expire after about an hour.

Today ListenForSessions clears its output, listens on every IPv4 adapter for aTimeoutMs, and returns one entry per session that was announced and not deleted in that window. All the session state lives inside one call, so a caller cannot build up knowledge across listens. Instead of folding packets inside the listener, I will have it return every decoded packet, announcements and deletions, in arrival order. A separate UpdateSessions will apply those packets to a list the caller keeps. An announcement replaces a matching entry or appends a new one. A deletion erases the match, or does nothing if no session matches. After that, any entry whose mHeardAt plus kSessionLifetimeMs is less than aNow is dropped. Because the comparison is strict, an entry exactly one lifetime old survives. Each packet needs an mHeardAt stamp in monotonic milliseconds, which the listener must set.

Session identity goes into SameSession so it lives in one place. Source and hash must match, and when the hash is zero, name, address and port must also match, so hashless sessions from one origin stay separate. Every caller of ListenForSessions probably needs to switch to the new flow. Tests should cover refresh replacing an entry and its timestamp, deletion of known and unknown sessions, distinct hashless sessions, and the lapse boundary.